When F10 opens the main menu and the user presses Escape twice to close it and then leave the menu bar, keyboard focus does not go back to the thread view. Keys keep going to the menu bar instead. Leaving the menu bar should return focus to the view so that keys work again right away.

Today openMenuBar in the main frame calls menuBar()->setFocus(Qt::ShortcutFocusReason) and then sets the first menu as the active action. Because the menu bar really holds focus, a second Escape that closes the bar leaves focus on it, probably because no earlier focus widget was recorded for it to hand back to. I will stop giving the menu bar focus. Setting the active action alone still opens the menu, and once the bar is dismissed focus stays on whatever had it before, which is the view. Other code paths that might rely on the menu bar having focus still need a look.

The existing F10 test only sent Escape if a popup happened to be open. I will make it assert that a popup exists and send Escape to it. It then pumps until no popup is active and sends Escape to the current focus widget. After that it expects no active action on the menu bar and expects focusWidget() to be the board. That pins down both halves: the popup closes first, and then the bar is left with focus back on the view.